The update checker, FeedUpdater, misbehaves when built with GCC 12. Its feed check and its update notification both co_await expressions that contain temporaries, and that compiler mishandles such temporaries inside co_await. Both coroutines need to work the same on GCC 12 as on other compilers.

In FeedUpdater::check, the fetch awaits m_http.checked(request, m_lifetime.token()). The cancellation token is a temporary that lives inside the co_await expression. In notify, the nested coroutine awaits center->add(std::move(request)) directly, so the returned task is itself a temporary. GCC 12 mishandles temporaries inside co_await, probably by getting their lifetime across the suspension point wrong. That makes a temporary token or task suspect. My fix is to name each value in a local before awaiting: a const CancellationToken lifetime, and a QCoro::Task<void> adding that I then co_await with std::move. The same workaround comment is used elsewhere in the project, so the approach stays consistent.

Named locals keep the values alive across the suspension without changing behaviour. The CancellationError and catch-all handling stays as it is.

Tests should check two things on GCC 12. A check whose lifetime is cancelled mid-request still returns quietly. A notification still reaches the centre, and the code still copes when the centre goes away. I should also look for other co_await expressions with temporaries in this area.